Creating a decoder by name, calling it once and releasing it for every frame is meant to cost no more than 3 µs per frame, as the capture program does it. The create-by-name path wastes fixed work on every call, and it should be made cheaper without changing behaviour.

Right now `ComponentLoader::create` copies the incoming `string_view` into a fresh `std::string` on every call. It does this only to pass a zero-terminated name to `lib.getClassObject`. Class names like "Tervin2.BmClass2" are probably too long for the small-string buffer, so each frame likely pays a heap allocation and free just for that copy. The registry lookup is also getting its own caching of paths, so this copy is one of several per-call costs I'm trimming.

I'll keep the text in a `thread_local` string and reassign it only when the name differs. A repeated name then costs a compare, and a different name reuses the existing capacity. Making it thread-local avoids a mutex and any sharing between threads. A function-local static would need locking. The text behind the returned reference holds only until the next call on the same thread with a different name. If `getClassObject` could re-enter `create` with another name, it would change the string under the outer call's `c_str()` pointer, so that path still needs a look. The error message keeps using `name`, so it is unaffected. A test should alternate names on one thread and confirm each create returns the right class, run creates on several threads at once, and keep the benchmark under budget.